Today the main window can be closed while Gridvale is still talking to the pool service, for example during a schedule update. The calls and their data are then left half-finished. Closing should be refused while such work is running, and the user should be told to wait or to cancel in the progress window.

Right now TfrmMain::closeEvent hands the event straight to QMainWindow::closeEvent and quits the application if the event was accepted. Nothing checks whether a pool service call is in flight. Service work such as UpdateScheduleCommand and CheckForUpdates is moving onto a shared ServiceSession, so a static ServiceSession::running() gives me one place to ask whether any session is active. I will ignore the close event, show an information message through m_ctx.messages, and return before the base class runs, so QApplication::quit is never reached.

I'm not going to cancel the session from the close handler. The user already has Cancel in the progress window, and the message points them there, so the work stops cleanly.

A test should check two things. While a session is running, a close is ignored and the message is shown. Once the session has ended, a close goes through and quits the app as it did before.